The CLI can only report what a card file (menu.dat, setup.dat, smtp.dat) holds. It cannot turn an existing file into settings for a given camera model, and it cannot write a file from such settings through the same checks the window applies. Users want to round-trip existing cards from the command line.

Today the header's InspectOptions carries only json and showPasswords, and inspectFiles prints a text or JSON report per file, with passwords masked unless asked. Nothing there knows about a camera model, so the settings vocabulary that the page uses is unreachable from the command line. I am adding an int model to the options, with 0 meaning none, so the JSON report can carry the settings keys of each file. I am also declaring printSettingsFile(path, model, out, err), which writes a settings file that generate can read back. It returns false, with a message on err, when the file is invalid or holds something the page cannot take. For a menu file that means the settings the page rejects, and for a config file it also means a text that is not code page 936.

Reusing the page driver, and not writing a second encoder, keeps the bytes and checks identical to the window. For that, the layout accessor on the camera page has to become public. Tests should pin these points. In JSON, non-empty password keys are masked unless showPasswords is set. A failure gives null settings plus a settingsError. printSettingsFile's output should parse back through generate into the same bytes.